The convert command cannot split a CUE sheet into tracks, and it ignores a sheet embedded in an audio file's tags. Users want one output file per track, cut at the exact sample and named and tagged after the track. They want `--whole` to keep such a file in one piece and `--encoding` to say how a sheet's text is encoded. Besides that, only Ctrl+C stops a run cleanly. An output folder that cannot be created is silently ignored. A join or mix quietly leaves out files that could not be read. A file whose name starts with a dash cannot be given.

Today `listFiles` hands the paths to `ProbeMediaFiles`, which yields exactly one `TProbedFile` per path, and each loaded entry becomes one list item. A `.cue` file is therefore just an unreadable or odd input, and a FLAC carrying a CUESHEET tag converts as one long file. I want each input to probe into a vector of entries instead: one per track for a sheet, or for an audio file with an embedded sheet, and the single file otherwise. Wrapping `ProbeListEntries` in `ProbeInParallel` keeps the `-j` parallelism. It also keeps the index `i` pointing back to `paths` and `AConvert.inputs`, so an error line still names the path the user gave, and every track gets its input's `Folder` and the `--volume` setting. `--whole` clears a `splitEmbedded` flag passed down to the probe. `--encoding` is checked with `IsKnownEncoding` at parse time, so a typo is a usage error and not a garbled sheet later.

Stopping is the second problem. Only SIGINT is caught, through a raw `std::signal` handler, and the exit code is a fixed 130. A SIGTERM from a service manager, a SIGHUP from a closed terminal, or a SIGPIPE when stdout goes into `head` kills the process outright and can leave temporary or intermediate files behind. I'd rather install the handlers through a scoped `TStopSignals` object than add more `std::signal` calls. Its destructor restores the defaults, which removes the manual `SIG_DFL` reset, and `ExitStatus()` reports 128 plus the number of whichever signal arrived. `interrupted()` becomes a small query, so the watch timer and the final checks keep their shape. Alongside this I drop `SetDiscardStoppedOutputs`. Deleting a stopped target after the fact is the wrong model. The help text should promise that a stopped file is not written at all and that an earlier file of that name stays untouched, which probably means the engine now writes to a temporary name first. That still needs a check in `TConversionRun`.

Several smaller faults come along. `QDir().mkpath(outdir)` ignores its result, so a path that is a plain file or cannot be created only surfaces later as a failure per file. It should be refused up front with `exitUsage`, with a message saying whether it is not a folder or cannot be created. A join or mix silently drops refused inputs, and the result is wrong without anyone noticing. If anything was refused, I print "0 converted, N failed" and return 1 before converting. The first phase of a join or mix reports "done: source -> output" with a name that is not the final file. It should print "joined: source" or "mixed: source" instead. The CLI also sets `MaxJoinedFiles = 0`, probably so that any limit meant for the GUI does not apply here.

The parser gains `--`, after which every word is a file, so a file named like an option can be converted. The probe command handles `--` the same way.

Edge cases to watch: a `--` that comes last, and a sheet where one track fails while the others load. In that case each failed entry counts as refused and prints its own error against the sheet's path. A signal can also arrive during probing, before `convert` runs; the `interrupted()` check before converting still covers that.

Tests should pin down several things. A `.cue` input should give one output per track, and `--whole` should give one output for an audio file with an embedded sheet. An unknown `--encoding` should exit 2. A file starting with a dash should be accepted after `--`. An output folder that is really a file should exit 2. A join with one unreadable input should exit 1 and produce nothing. A SIGTERM during a run should exit with 128 plus that signal's number and leave any prior output byte-identical.